The test minidriver publishes only one filter. Tests that exercise the user-mode proxy need a second capture filter and a crossbar on the same device. Each should be registered under its own category, carry its own friendly name and have its crossbar pins registered. The existing tests must keep seeing exactly one capture interface.

Today the header's LoadMinidriver takes no argument and returns a driver object whose device exposes only kFilter, so KSCATEGORY_CAPTURE yields a single interface. PostStart names the capture and video interfaces, and every interface gets the same kFriendlyName. The proxy tests need a capture filter and a crossbar alongside it, so I am adding a defaulted withProxyFilters parameter to LoadMinidriver. A defaulted bool keeps every current caller unchanged, and it fits better than a separate loader. The header also pulls in the shared audio and video record headers, which the proxy filter descriptors probably need.

When the flag is on, the driver uses the three-filter table. PostStart then also names KSCATEGORY_CROSSBAR interfaces and registers the crossbar pins. Names must be chosen per interface: I match the reference GUID against an upper-cased copy of the symbolic link. I also size the REG_SZ value from each name's length instead of sizeof kFriendlyName. The MinidriverTest fixture should pass its flag through and expect two capture paths when the flag is set.